The three fault-injection tests in the FaultAtEachStep suite each repeat the same five-line setup for every fault position. Each one writes the starting package, arms the fault at step k, runs the transformation, records whether the fault fired and disarms it again. The copies differ only in whether the fault is sticky. This makes the tests harder to read and easy to let drift apart, for example if one copy forgets to disarm the fault. I want that step written once and shared by all three tests, with each test's behaviour left exactly as it is.

Today FailedStepLeavesTheFileAsItWas, InterruptedRunIsRecoveredByTheNext and InterruptedRunIsUndoneBeforeTheOppositeCommand each loop over k from 0 and fail at the asserted bound of 200. Inside the loop each test writes before() to pkg(), calls quvcrypt_set_fault with GetParam().kinds, k and a sticky flag, and runs transform(). It then reads quvcrypt_fault_fired() into a bool and resets the fault with quvcrypt_set_fault(0, -1, 0). The first test passes 0 for sticky and the other two pass 1. The second test throws away the Outcome, and the others inspect its status.

The fixture already has small helpers such as before(), after() and transform(), so a member function next to them fits best. I'll call it transform_with_fault(k, sticky, fired). It returns the Outcome and reports whether the fault fired through an out-pointer. A free function would need the parameter and paths passed in. A pair or struct return would make call sites clumsier in the test that ignores the result. The order inside the helper matters. fired has to be read before the fault is reset, because the reset probably clears that state. The reset must happen before the caller runs anything else, because the recovery tests call transform() again right away and need it to run without a fault. Keeping the reset inside the helper makes that guarantee hold in one place.

The sticky argument becomes a bool. Passing it straight through to quvcrypt_set_fault relies on the implicit conversion to the integer the C interface takes, and false and true map to the old 0 and 1. The loop bounds, the SCOPED_TRACE, the "never stopped firing" assertion and everything after the call stay as they are in each test. The early break on !fired and the continue on status 0 in the undo test are unchanged too.

There is nothing new to test. The existing parameterised cases should pass exactly as before, which shows the refactor kept behaviour. Elsewhere, deciphering_output is moving into the shared helper header in place of the round-trip file's local decipher_messages. That is a separate tidy-up and does not touch this fixture.